The compilers-dialog test fails on Windows, because it reads the written settings file and leaves it open while later steps replace that file. Its tooltip checks also cover only two of the 32 compiler checkboxes, so wrong hints on the rest go unnoticed. The test should pass on Windows and confirm that every checkbox shows the hint it is meant to show.

In tst_CompilersDialog::suites the test opens the ini file with ReadOnly, reads it into `written`, and then goes on to click buttons that save the compiler settings again. On Windows a file that is still held open cannot be replaced, so the later write fails there. I need to close `ini` straight after readAll(). That fixes it with the least disruption, since `written` already holds the bytes and the key checks after it still work. I prefer this to scoping the QFile differently, because `ini.fileName()` is used nearby.

The tooltip checks hard-code two strings, "qbsp3 -glview when checked" for CheckBox2 and "run qbsp3 when checked" for CheckBox30, which copies text that lives elsewhere. Instead I'll loop over boxes 1 to 32 and compare each `form.checkBox(box)` tooltip with `form1::checkBoxLayouts[box - 1].hint`. To do that I include ui/TForm1Controls.h, which probably declares that table. I still need to confirm that the table holds exactly 32 entries in box order and that checkBox() takes a 1-based index. The test should pin down that after Button11 every one of those tooltips matches its table entry.